The panel views keep their own state (whether the baseline chooser is open and which entry is hovered) and their hooks to the controller (the request callback and the redraw callback) as public fields. Each view, the tests and the screenshot scenes reach in and change them by hand. Each one has to remember to skip redraws when nothing changed, to call the redraw hook, and to check that hooks are set. I want all views to read, change and report this state the same way, so that a redraw follows every change that matters.

Today the Qt panel widget writes `viewState` directly. In `changeViewState` it compares `choosingBaseline` and `hoveredBaseline` with the current state, returns early if both match, and otherwise assigns and calls `needsDisplay` if set. `forward` checks that `onRequest` is set before calling it. The text view repeats this logic in its own way. Its chooser toggle flips the field and calls `needsDisplay` itself, and it guards `onRequest` at each call site. A controller test sets fields and then calls `needsDisplay()` by hand, and screenshot scenes set fields and then refresh the panel. The rules for "change and redraw" versus "change quietly" are spread across every caller.

I'm moving those rules into the shared view base. Views and callers will read state through an accessor and change it through one of two paths. One compares and redraws only on a real change. The other sets state without a redraw. Requests will go through one base call that copes with a missing hook. Registering the hooks becomes setter calls. `changeViewState` and `forward` keep their generation checks and then delegate to these. I'd rather not keep public fields plus helpers, because then the direct writes would go on. The quiet path matters for choosing a baseline. The chooser closes with the choice, but the request it sends causes the redraw. A second draw from the state change would be wasted and would show the closed chooser before the new content.

Callers that must change are the text view's click handling, the controller tests, the widget tests and the screenshot scenes. The controller test's view has to re-expose the request and update calls to act as a person clicking. Tests should check three things. A hover that changes nothing draws nothing. Toggling the chooser redraws at its new size at once. Choosing an entry sends exactly one `SetBaseline` and leaves the chooser closed.